Some source and test lines in the backup container parser, the source opener and the kova-decrypt tool and its tests run past the project's line-length limit, and some string continuations are indented inconsistently. The formatter check should pass, and the code should read consistently, with no change in behaviour.

In the container parser, two lines are too long. One is the signature of fail_io, whose second parameter, the defaulted `where` string, pushes it past the column limit. The other is the duplicate check in parse_member_table, which puts the `std::ranges::equal(path, previous)` test and its early return on a single line. I am not changing logic. I wrap the fail_io parameter under the first one, and I move the Duplicate return onto its own indented line under the `if`. The order check below it already fits, so I leave it alone. Both lines produce the same errors at the same offsets as before.

The same clean-up covers the other files. In open_source, I bind `vault.error().cause` to a local reference so the ternary fits, rather than wrapping the expression awkwardly. I also realign the misindented "_FAILED.txt says why for each" string continuations. No new test is needed. The existing FailureReasons expectations must still match byte for byte, because the concatenated strings keep their text.